Viewing very wide or very heavy CSV files is slow or memory-hungry. A table with millions of columns, or with cells of hundreds of megabytes, makes every row read decode and copy whole rows, even when the viewer shows only a few columns and the start of each cell. Type inference copies every huge field just to measure it. Listing the columns builds and copies the full list each time. Readers should be able to ask for just the columns and leading bytes they display. Inference and column listing should cost about what they need, not the size of the widest row or largest cell.

Today `CsvDocument::rows` calls `parse_row` with no bounds, so every field of every row is decoded, including fields past the last column that no view uses. `CsvScan` does the same even when it wants only a single column. `for_rows` copies each field into the row buffer and pushes the full value to `ColumnStats`, so a multi-hundred-megabyte cell is copied just to learn its length and kind. `column_info` returns a copy of the cached type vector. `columns()` builds a vector of every column. With millions of columns, each of these costs work in proportion to the whole table.

The parser has to be told how much to keep. I'll give `parse_row` limits: a first field, a maximum field count and a per-field byte cap. Fields outside those are walked over, and kept fields are cut short. This probably means `parse_row`, `RowBuf` and its field spans need matching support, and I still need to check them: the spans must keep the raw start and end of each field in the file. `rows` is capped at the column count. The scan is capped at the wanted column plus one, or at the batch's column count.

For readers I'll add `rows_part` and `rows_at_part`, which take a `RowPart`. The generic `TableSource` versions can read whole rows and then cut them, but that defeats the purpose for CSV, so the document overrides both. It clamps the range with `first_in`/`count_in`, parses only the fields in that span and applies cell edits. It then cuts each cell to `keep_bytes`, so edited values are cut too. `rows_at_part` can just call `rows_part` one id at a time and skip ids that produce no row.

For inference I'll cap kept fields at `kInferFieldBytes`. When an unedited value reaches that cap, I look at the kept prefix. If it holds only digits, signs, points and exponent letters, it could still be a number, so I read the whole field with `parse_field` and push it like any other value. Otherwise it can only be text, and I measure its decoded lengths straight from the raw bytes. A leading quote is dropped, a doubled quote counts once, and anything after the closing quote counts as it stands. A quote that is never closed counts the rest. The Windows-1252 length is summed piece by piece, which assumes that mapping works byte by byte; that is probably true, but I should check it. Edited values are always pushed directly. A field of exactly the cap goes the long way, which is harmless because the measurement is the same.

For column metadata, `visit_column_names` reads headers only, and `visit_columns` walks the cached types in place under `type_mutex_`. To allow that, the lock moves out of the cache routine into its callers. The routine becomes `current_types_locked`, and `column_info` takes the lock and copies. The cache key is now read under the lock. A visitor that calls back into `column_info` would probably deadlock on the non-recursive mutex, so callers need to know not to do that. `TableSource::rows_at` should use `column_count()` instead of building the list.

Tests should cover several things. `rows_part` with a first column past the end should give zero columns. A middle slice with `keep_bytes` should truncate cells and include edited cells. `rows_at_part` should skip unknown ids. A long quoted text field with doubled quotes and high bytes should infer the same lengths as the full value would. A long field of digits should still infer as a number, and a long field of digits followed by a letter past the cap should infer as text. Scan and `rows` results on wide rows should stay unchanged, and `visit_columns` should agree with `columns()`.